On a time axis with the logarithmic (non-uniform) step law, asking which step a time belongs to gives the wrong answer. The lookup, and the current-step query built on it, divide by the fixed step length as if steps were evenly spaced. Both should follow whichever law actually places the steps: a time maps to the step whose end is nearest, and the current time maps to the step ending there (0 at the start). Otherwise anything keyed on the current step drifts off the real step ends.

Right now `PassoDoTempo` computes `q` as `t / dt_`, and `PassoAtual` rounds `(atual_ - ti_) / dt_`. `TempoDoPasso` already knows both laws: under the logarithmic one, step i ends at `(tf_ - ti_) * ln(i + 1) / ln(n_ + 1)`. So the two lookups are not inverses of it once `uniforme_` is false, and `PassoAtual` ignores the law entirely. I will have `PassoAtual` return 0 when `atual_ == ti_` and otherwise delegate to `PassoDoTempo(atual_ - ti_)`, so there is only one mapping to get right. In `PassoDoTempo`, the uniform branch should use `t * n_ / (tf_ - ti_)` and keep the existing rounding and clamping that follow. The logarithmic branch inverts the law with `exp(t / L * r) - 1` and floors it to get the step below, clamped to 1..n. Because exp and log can land a hair on either side of an exact step end, I won't trust the floor alone. I compare the distances to `TempoDoPasso(abaixo)` and `TempoDoPasso(abaixo + 1)` and return the nearer one.

Edge cases matter. A non-finite `t` should be rejected up front, and I expect the finiteness check to throw `EInvalidOp`, which is worth confirming. A degenerate axis, with `n_ < 1` or `tf_` not above `ti_`, returns 1 or n. A `t` at or below 0 gives 1, and one at or beyond L gives n. The header comments for both functions need rewording to match. The test should cover several axes, including one whose length is not a multiple of dt. It should pin down three things. Every step end maps back to its own step, both directly and through `SetTempoAtual`/`PassoAtual`. A time nudged just past an end still finds that step, and points at 0.49 and 0.51 of the gap between consecutive ends go to the nearer end. Negative, far-out and NaN inputs clamp or throw.